Palette fitting and nearest-colour mapping run on every frame and cost too much time. Two things should improve. First, the quality estimate over the screen should sample about half as many pixels. Its sample positions should also actually shift from row to row, so it does not keep reading the same columns; today the offset never changes. Second, the pass that skips unchanged 16-pixel runs when mapping should compare more bytes at a time. The mapped indices must stay exactly as they are now. Only the speed of the unchanged-run check should differ.

In `Palette::Fit`, y starts at 1 and steps by 4, so `y & 3` is always 1. The comment promises a staggered pattern, but every sampled row starts at x = 1 and reads the same columns 1, 5, 9 and so on. I want to halve the work by stepping x by 8. I also want a stagger that really moves, so I take the offset from `(y >> 2) & 7`. Across consecutive sampled rows that cycles through 0 to 7, so eight sampled rows together cover every column. The bound `x < fit::kScreenWidth` still holds for any start below 8. `sum` and `n` go on accumulating per sample, and the division is probably still by `n`, so the scale of the result should stay comparable. Its exact values will move, though, so any thresholds or tests that compare `Fit` results need a look.

In `MapNearest`, each run of `kRun` = 16 pixels is 64 bytes, and today it is checked with eight 8-byte XORs. I mean to use a 16-byte GCC/Clang vector type, which halves the loads to eight per run. It lets the compiler emit SSE2 or NEON without writing intrinsics for each platform. Loads still go through `memcpy`, so alignment is not an issue. A vector cannot be tested against zero directly, so I OR its two lanes together before the early `continue`. This depends on the compiler supporting `vector_size`, so the supported toolchains need checking. The per-pixel path after the check stays as it is, and the comment's "eight bytes" changes to sixteen.

A test should map a frame, then change one byte in the upper 8 bytes of a 16-byte chunk, where a single-lane check would miss it. It should also change a pixel in the final run. In both cases the indices must match a plain per-pixel nearest search. For `Fit`, a test can confirm that the sampled columns differ across consecutive sampled rows.